The button template browser's tests leave several user-facing texts and behaviours unchecked. The broken-template error message has no test that it ends in exactly one period, so a doubled ".." could go unnoticed. The add-theme dialog's prompt label is not checked. The delete-theme path is only exercised with Cancel: answering No is untested, and so are the exact wording of the confirmation warning and whether the theme's files survive. The wanted outcome is coverage that pins these texts and the "No keeps everything" behaviour, so that wording or behaviour regressions are caught.

Today the broken-template test only checks the prefix of the error ("Error when loading button template file ... :  ") and the Error icon. The tail comes from whatever reason string the loader supplies, and the message builder probably appends its own punctuation. So a reason that already ends in a period can come out as "..". I want to assert that the text ends with '.' but not with "..". That is looser than comparing the whole string, and it does not tie the test to the loader's exact reason text.

For captions, FormAddTheme already has its title and Ok/Cancel text checked. The prompt label, LblName, should read "Please input the button theme name:". Referencing it in the test means QLabel has to be included, since the test touches it directly. Whether LblName is already a public member of the form still needs a look. If it is not, the form has to expose it the same way it exposes BtnOk and BtnCancel.

The deletion test currently triggers mnuDeleteTheme once with a queued Cancel. I will queue No and then Cancel and trigger twice, so both refusals go through the same path. Afterwards there should still be 3 listed themes, and home/template/Aqua/round.zdt must still exist on disk. That file check catches an implementation that deletes the files before asking or that treats No as Yes. I also pin the full warning text: "All button templates in this theme will be deleted. Are you sure you want to delete this button theme?" The Warning icon and YesNoCancel buttons are already checked on the last message, and those checks stay. If the production wording differs, the dialog string should be brought in line with this text.